The benchmark programs that time the presentation modules against libpq repeat the same startup block in every main. Each one sets up a Qt application on the offscreen platform, or, in at least one case, none at all. Each then connects the client as administrator, registers the alias and loads the data as the owner. These copies are already drifting apart. The wanted outcome is that every such benchmark starts identically, with one shared setup for the application and the presentation session, so that adding a benchmark or changing how it connects means editing a single place.

Today this main forces QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QApplication, because the module builders own widgets. It then runs the connection sequence by hand: it sets dmCliente to the local client, calls Conectar with the administrator user, the "clave" password, the shared server's port and destination, adds kAlias, reads the server schema and runs comoPropietario with datos(). The sibling benchmark repeats the connection part but has a bare main() with no application at all, which is probably fragile, since it also builds modules with CrearModulosPresentacion.

I'll move both pieces into a shared header under bench/datamodel. It gets a medida::aplicacion(argc, argv) for the Qt application and a medida::prepararPresentacion(cliente, alias, datos) for connect, alias and owner load. Both benchmarks take argc/argv and call them. I keep the schema lookup in main, because each benchmark still uses the schema afterwards for its libpq path. One catch: a QApplication has to outlive main's work, so aplicacion must keep the instance alive (probably as a static) rather than return a temporary that dies at once. The offscreen default has to be kept as well, so runs without a display still work. The setup order also matters. comoPropietario needs the schema, so prepararPresentacion has to look it up itself after AddAlias. The QApplication include then goes away here, and the one-line medir and mediana helpers just get reflowed.

Checks: both benchmarks still start headless and produce the same rows and timings. If the helper really still needs u and s, the now-unused locals for them in main should be looked at.